The translation box in the details pane keeps only the first line of a pasted or input-method text and silently drops the rest, so translators lose text without being told. Joined lines are wanted instead, with a note on the status line saying so. Leading or trailing line breaks should simply go, with no note. Very long translations are also slow to edit in the pane. They should stay responsive while behaving exactly like one line of text: the caret, Backspace and Delete, the arrow keys, copy, paste, Esc and encoding refusals must all act on the real value.

Today the pane's editor is a QPlainTextEdit subclass that refuses line breaks. Return, Enter, Shift+Return and Tab type nothing, and of a pasted or dropped text only the first line goes in. The test rows say this directly: "X\r\nY" pasted after "Beta" gives "BetaX", "\nY" gives just "Beta", and a NUL cuts "a\0b" down to "a". That matches the cell editor, but it throws away text the user meant to paste, and nothing tells them. I want the lines joined with a single space. A CR LF pair should count as one break. NUL and the paragraph separator should act as breaks too, and so should a text committed by an input method. Breaks at the very start or end of the text should just be dropped, with nothing to join, so "\nY" and "Y\r\n" both become "BetaY" and leave the status line empty. When a real join happens, the status bar shows strings::LinesJoined.

The second problem is speed. A QTextDocument lays out a whole block again on every change, and the cost grows with the block's length. A translation of many kilobytes is one block, so each keystroke re-lays-out all of it. Letting the text be one unwrapped line would not help, and it is not what the pane is for. A different widget would lose the wrapping display. So for values longer than LongValueSize I will put the text into the document in blocks of at most BlockSize characters. Each block is separated by a paragraph separator and cut after the last blank in its second half, so the breaks fall between words. These breaks belong to the box, not to the value. Value() strips them, a position in the document maps back to a position in the value, and the keys have to step over them.

That last point is where most of the edge cases are. At the start of a block, Backspace must remove the character before the break, not the break itself. At the end of a block, Delete must remove the character after the break. Left and Right must move by one character of the value, and Shift+Left must select one real character. A copy over a break must leave the separator out. A value that already holds break characters of its own stays in one piece as before, because stripping separators from it would change it. When no blank is found to cut after, the cut must not split a surrogate pair. The caret given to SetValue has to be shifted by the number of breaks before it.

Pasting can make a short value long, so after a paste that crosses the threshold the box has to re-block the whole text. It has to keep the caret right, keep the edit history so Esc still restores the text from before the paste, and keep the stored translation exact. The encoding check must still refuse a character the chosen encoding cannot write. After such a refusal the caret stays where it was, so that a later paste that can be written lands at the same place in the value.

The grid's own paste test should probably be renamed to match the new joining behaviour, and it needs long-value cases of its own. I will also want a speed check there that measures thread CPU time, so that other load on the machine does not make it fail at random.

In this test file I will extend noLineBreakGetsIn with the joined results and the status message, adding rows for a trailing break, paragraph separators and an input-method commit. I will add long-value tests driven by a Words helper, which builds texts with no quotes or breaks. One checks Backspace, Delete, Left, Right, Shift+Left and typing at block edges against the value edited at the matching place. The others check that a copy over a break leaves the break out, that a long multi-line paste goes in whole and is undone by Esc, and that the encoding refusal works in a blocked value.